Cutting a block into runs is slower than it needs to be. For each threshold, the cut walk asks for the allowed run length one start at a time, and the cache of spreads is laid out by start first, so no start can be handled alongside its neighbours. I want the allowed run length for all 64 starts worked out together for a given threshold, with the cache arranged to suit that. Cut results must stay exactly as they are for every CPU path, including SSE2 and AVX2.

Today RunCacheInit fills spread[p][k] with the largest minus smallest of v[p .. p + k]. The values array carries 16 trailing zeroes, so the loop over k runs to 16 for every start, and it notes that spreads past the end are never read. RunLength then takes one start p and walks len upward while spread[p][len] stays within the threshold, capped at min(16, 64 - p). With that layout the spreads for a fixed length are 16 bytes apart, so a single comparison cannot cover many starts.

I am swapping the layout to spread[k][p], which places each length's 64 spreads next to each other, just like median and distortion already are. I am also replacing the single-start query with one that writes a byte length for every start into a caller's array. The scalar loop keeps the same cap and the same comparison, so its results do not change. The spreads that reach into the zero padding are still computed. Because a running min and max only widen as k grows, the spread never falls with length. The struct comment should say so, since a vector version would probably want to read those entries rather than mask them.

ZuvoRunCutWalk now receives a function that fills an array instead of one that returns a length. Its body probably needs reworking to call it once per threshold and index the result, and that still needs a look. The generic, SSE2 and AVX2 init functions all point cut at it. Tests should check every start against a brute-force run length, especially starts from 48 up to 63, at threshold 0 and at 255. They should also check that cuts match across all dsp variants.